Each test suite's fixture builds its own tournament database. Every one repeats the same steps: set the workspace, create the file, set the tournament name and creator, call the table creators, and record the database name. Some suites also declare a LagDatabase helper in their headers. These copies have already started to drift. When the tournament schema or the opening sequence changes, it must be updated everywhere. I want one shared way for tests to create and open a fresh tournament database.

Right now the import test fixture has its own LagDatabase. It creates the database through dao::DBEngine::Workspaces(0), sets Turnering_Navn and Opprettet_Av to "Norges Valmorisk", and runs Opprett_Versjon, Opprett_Dommere, Opprett_Dommertabell, Opprett_Ranking and Opprett_Ranking_KlData. SetUp then sets state::Arbeidsomrade and state::Databasenavn on its own. The register, kamp, ranking, rapport, distriktskamp and rankfil fixtures each repeat the same sequence, sometimes in a slightly different order. The rapportfil fixture skips the ranking tables entirely. Nothing about this is broken yet, but the copies are a maintenance risk.

I am putting this in one support header, support/Turneringsbase.h. ApneNyTurnering(path) takes over everything: workspace, creation, names, tables and Databasenavn. An optional creator argument covers distest, which passes its own opprettetAv. A Tabeller::UtenRanking option keeps rapportfil's smaller schema. Rankfil needs the tables built while leaving Databasenavn and the previously open base alone, so it gets a separate LagTurneringsbase that only builds. I chose a shared helper over making one fixture the base class for the others because these suites are spread over several namespaces with unrelated fixtures.

In this file I remove LagDatabase and its declaration in the header, and swap the database/Database.h include for the support header. SetUp still sets dbsti and then inserts the 20 judges, so the rows that later tests read stay the same. Since these are pure refactors, no new test is needed. The existing import tests must still pass against an identical database.